Two benchmarks each carry their own copy of the same code: the frame pacing, the screen-by-screen scrolling of the grid, and the printing of the open and scroll stall medians. These copies can drift apart. The benchmarks should share that code, and their timing and printed output should stay exactly as they are now.

In the card-grid benchmark and the thumbnail benchmark, runOurs converts driver.frameInterval() into a steady_clock duration by hand. It keeps a nextFrame and sleeps until it. If the frame ran late, it resets nextFrame to now. Both also work out the grid's scroll end as max(0, contentHeight − frame height), advance the offset by one screen height, and stop once the offset reaches that end. Each main() prints the two stall medians with the same printf lines. I'm moving the pacing and scrolling into the benchapp header, as a FramePacer class and a scrollScreen function. The stall printing goes next to worstOf in the benchstats header, as printStallMedians. That way the printed keys and the format stay the same for anything that reads the output.

The behaviour must not change. scrollScreen returns true only when the offset already stands at the end, so the final frame at the end still gets measured before the benchmark stops. A late frame still pushes the next deadline a full interval on instead of trying to catch up. The shared header needs <algorithm>, <chrono> and <thread>. A check should confirm that both benchmarks still print the same key names and values.